The metrics file reports each family's figures for the current run but carries no delay histogram. Product delays are wanted as a histogram per family, kept across runs, so that delays can be followed over time and not only through the latest pass.

Right now RunFamiliesOf builds a TRunFamily for each family pass with its rules, optional ledger and entries, view, folder problem and products-recorded count. FinishRun makes a const TRunMetrics from the data folder, time, pass seconds, success flag and day-folder count, and hands it to MetricsText. Nothing in that path carries delay information, even though the family pass now keeps a delay histogram and MetricsText can add a histogram series for it. So I give TRunFamily a pointer to the family's DelayHistogram(). The metrics can then no longer be const, because I fill metrics.Delays with one entry per run family: the rules' name plus that pointer.

I pass a pointer and don't copy the histogram. The pass owns the histogram, and it outlives FinishRun. The field may be null, which means the family gets no histogram series. I probably need to check that DelayHistogramSeries skips null entries and that every caller building TRunFamily compiles with the new default. A test should write the metrics file with two families and check that each gets its histogram lines, after the completeness series.